The Options dialog puts every group on one long form, and its numeric fields are plain text boxes. You can type "-1", "2x" or "1000" into Downloads at once or the speed limit, and you only learn it is wrong when OK refuses with a message. Nothing tells you which options.conf key a field maps to, and Tab order is not known to follow the layout. I want the dialog split into topic pages that you choose from tabs. Numbers should be impossible to enter out of range, with 0 shown in words. Each field's tooltip should name its options.conf key, and Tab should move top to bottom on every page.

Today the dialog builds maxRunning_ and speedLimit_ as QLineEdits capped at kMaxDigits + 2 characters. On OK, NumberUpTo trims the text, insists on digits only, and compares the result with a limit. When that fails, accept() shows "Downloads at once must be a whole number from 0 to 999" or "The speed limit must be a whole number of KiB/s from 0 to 10000000" and the dialog stays open. The current test pins exactly those refusals. The problem is that the check comes late: the user can type nonsense freely and is only told off at the end. The message has to spell out a range that the widget could simply have enforced.

I'm replacing both edits with QSpinBox, built through a small NumberBox helper. It sets the range 0..max from kMaxRunningEntriesLimit and kMaxSpeedLimitKiBps and gives 0 a special value text: "no limit" for downloads at once, "none" for the speed limit. 0 already meant "unlimited" in these fields, but a bare 0 does not say that. The spin box validator refuses keystrokes that leave the range, so the refusal path for numbers goes away and NumberUpTo and kMaxDigits go with it. OK can still be refused for a bad query address or a bad manual proxy, so the refusal machinery itself stays. In the proxy page the port also becomes a spin box, and the port-range refusal is dropped there as well.

I'm choosing a spin box over keeping the line edit and adding a QIntValidator. A validator would still let the field be left empty or intermediate, and it would not give the special text for 0. The spin box also gives arrow-key stepping for free.

For the layout I'll put a QTabWidget (pages_) in the dialog with five pages: Transfers, Connection, Web, Search engines and Desktop. Each page is built with a helper that stacks its contents at the top with a stretch below. Each field gets its key through a NameOptionKey helper, which is probably shared with the proxy and web pages. The tooltip reads "In options.conf: " followed by the key, for example Transfers/MaxRunningEntries, Transfers/SpeedLimitKiBps and Ftp/PassiveMode. The proxy password is never saved, so its tooltip must say "Never written to options.conf" instead. The header comment, accessors (returning QSpinBox*, plus Pages()) and forward declarations all need updating.

The edge cases are in how typing behaves. The tests select all and then type, so the typed text replaces the value. Typing "1000" into downloads at once should end at 100, because the last 0 would exceed 999. "99999999999" into the speed limit should stop at 9999999. "-1" should drop the minus and leave 1, and "2x" should leave 2. Exactly "10000000" should be kept, and "0" should display the special text and report 0. In every case OK must be accepted with no message shown.

The second test should pin the structure. I'll save default Options to a temporary options.conf and open it with QSettings. Then I check there are five pages, and on each page I collect the tab-focusable widgets, skipping the line edit inside each spin box. Walking the focus chain, they should all be reached with non-decreasing vertical position. Each tooltip should name a key that the saved file actually contains, or else carry the never-written text. This catches stale key names as well as a scrambled tab order.